The Orthanc peer helper can only send GET requests to the REST interface. Tests or tooling that need to delete resources or POST a body to Orthanc have no way to do so. I want arbitrary methods with an optional body, and GET should keep working as before.

Today `iGet` builds a fixed "GET <path> HTTP/1.0" request with Host and Connection: close headers. It opens the socket with `iConnect(iHttp_)`, sets a 10-second receive timeout, writes the request and reads back the status and body. The method is hard-coded and nothing can be sent after the headers, so DELETE and POST are impossible without copying the whole socket routine.

Rather than duplicate that routine, I'll generalise it into one request function that takes the method and a body to send. `iGet` then becomes a thin call with the method "GET" and an empty body. I always emit a Content-Length header, so a GET carries "Content-Length: 0". That should be harmless, but it is worth confirming that Orthanc accepts it. The body goes straight after the blank line, and since the whole request goes out in one write, the existing full-write check still covers the body. The header needs a declaration for the new function. A test should pin that GET results are unchanged, that DELETE on an instance returns 200 and the instance disappears from `instanceIds()`, and that a POST body arrives intact.